Saving a 32-bit pixmap as JPEG is slower than it needs to be. Every row is first rewritten into a packed RGB buffer and then handed to the compressor one line per call, even though the compressor can read the pixmap's own 32-bit rows when it is libjpeg-turbo. Large 32-bit images should be encoded straight from the pixmap when that is possible, and the output bytes must stay identical to today's. Also, a pixmap whose pixels cannot be locked currently leads to reading through a null pointer. That case should fail cleanly instead.

PixmapToJPEG locks the pixmap and reads its colour table. It then sets input_components to 3 with JCS_RGB and loops over the rows. For each row it converts the source (8-bit through the table, 32-bit by picking out the colour bytes) into the single `row` buffer and calls jpeg_write_scanlines with one row. The result of GDIlockHPIXMAP is never checked, so a failed lock sends a null pointer into GDIgetColorEntries' neighbour code and the row loop. I add an early qfalse return right after the lock.

For 32-bit rows the layout is a spare byte followed by red, green and blue. libjpeg-turbo's JCS_EXT_XRGB with four input components reads exactly that, and it converts with the same routine as packed RGB, so the compressed bytes do not change. That extension exists only when JCS_EXTENSIONS is defined. I therefore compute a `direct` flag: true for 32 bits under the macro, false otherwise. Plain libjpeg builds keep the existing path. I thought about widening the one-row buffer to batch the conversion, but that still copies every pixel. Pointing rows into the locked pixels avoids the copy altogether. I pass up to 64 row pointers per call, casting away const because the libjpeg API takes mutable rows. The encoder only reads them.

jpeg_write_scanlines may accept fewer rows than offered, so I advance y by what it returns. If it returns zero I stop rather than spin, and jpeg_finish_compress then reports the missing rows. The old loop gains a `!direct` guard so it is skipped after the direct pass. Tests should check that a 32-bit pixmap gives byte-identical JPEG output with and without JCS_EXTENSIONS. They should also cover a height that is not a multiple of 64 and one smaller than 64, plus the 8-bit path unchanged and a failed lock returning qfalse.